When a string cannot be converted to UTF-8, the error trace is supposed to show the offending string. Right now the trace relies on formatting the very string that just failed to convert, so the entry may not say usefully what went wrong. The trace should always show the string in readable form, with each part that does not convert shown as "?", plus the range being processed, so failures can be diagnosed.

zvGetUTF8String converts the CFString in pieces of kUTF8PieceSize. When a piece yields zero bytes, it clears the output, logs, and returns false. The log goes through LogCFPrintf with a CFSTR format and `%@` for refStrIn. That string just failed to convert to UTF-8, for example because of a lone surrogate. Formatting it with `%@` probably leads to a second attempt at the same conversion inside the logging path, and that attempt can fail again or lose the text. So the one trace meant to explain the failure is the least reliable part.

I want a small helper in the anonymous namespace that converts lossily. It first calls CFStringGetBytes with a null buffer to measure the size, using '?' as the loss byte. It then calls it again into a std::string of that size and resizes to the count actually used. The log then becomes a plain LogPrintf with `%s`. The location and length stay as `%ld`.

An empty string yields an empty std::string, which is fine. Passing '?' means unconvertible units become a single '?' rather than stopping the conversion.

A test should build a string of 150 'a's, then a lone 0xD800 surrogate, then 'b'. It should check that the call returns false, that the output ends up cleared, and the exact trace text: the 'a's, then "?b", then location 150 and length 2.